The file-error text tests hard-code glibc's wording for ENOENT and EACCES ("No such file or directory", "Permission denied"). Other C libraries, and Windows in particular, word these reasons differently, so the tests fail off Linux. The tests should pass on every platform the project builds for.

The FileErrorTexts test checks that cannotOpenFileText and cannotCreateFileText produce the path in quotes, then a full stop and a space, then the system's reason. The reason is written out literally, as the glibc strerror text. What the test really pins down is the framing around the path plus whatever reason the platform gives for that errno. The exact words belong to the C library, not to us, and they differ on MSVC's runtime and probably on macOS.

Rather than keeping a table of per-platform strings, I'll build the expected value from platform::systemErrorText(ENOENT) and platform::systemErrorText(EACCES). That is the same helper the production text should go through, so I include platform/io_error_text.h. That keeps the check on the wording and the path quoting without tying it to one libc. The source-list, duplicate-grouper and removal tests hard-code the same reasons and get the same treatment. Their POSIX-only setups (fifos, permission bits, symlinks) need guards as well.